The probe program that dumps what the launcher would do still asks the resource store directly for the main class and whether the archive is embedded, and it makes its own archive copy apart from the launch. So it can disagree with the launchers, which now read one parsed configuration. The probe should report the settings and the archive copy that the launch itself produces, with no extra copy made on the side.

Today the probe builds a `ResourceManager` and writes `store.txt` from `getMainClass()` and `isJarEmbedded()`. It builds a `LaunchPlan` from the store alone, then calls `saveJarInTempFile()` again to get `jar-copy.jar`. Building the plan already writes a copy into `archiveCopy`, so the probe probably leaves two temporary copies. What it writes out is its own copy, not the launch's. The launchers and `LaunchPlan::make` now take a `Configuration` read from the store, and the plan only copies the archive when `embedsArchive` is set. The probe should go the same way.

I'll read the configuration once with `readConfiguration(store)`. `store.txt` gets the main class and the embedded flag from it, and `lastError` still comes from the store. The same configuration goes into `LaunchPlan::make` next to the store, which still supplies the archive bytes. For the jar copy I'll use `plan.archiveCopy`. That read has to move inside the block where the plan lives. An empty path means the configuration does not embed the archive, so no `jar-copy.jar` is written. That matches the old behaviour, where an empty return from `saveJarInTempFile()` was skipped. A test should check three things: `jar-copy.jar` holds the archive only when `embedjar` is exactly `true`, `store.txt` keeps its format, and one run leaves only the launch's single copy.